When the program is already running on the desktop and someone starts it again with --open-url, a second window and program come up instead of the link going to the one already open. The wanted behaviour is that the second start passes the address to the running program and then exits. The running program should open the link as if it had been given at launch, and its window should come to the front. Headless runs should not be affected. This matters because links opened from outside, such as from a browser or the shell, should land in the window the user already has.

Right now main parses the options and, unless --headless is given, opens a display and goes on into runWindow. That means every --open-url start builds its own Environment and window. runWindow sets up the loop source, the optional Inspector and the --run-for timer, but nothing listens for a later start. I need a small local channel in the desktop layer, with a default socket path. The running window program listens on it, and a new start tries to hand its address to it before doing anything heavy.

In main, the handover goes right after option parsing and before openDisplay. That way a second start does not open a display or build the environment at all. It only happens when openURL is set and headless is not, since a headless run has no window to bring forward and should always stand alone. If nobody is listening, the handover fails and the start carries on as a normal first instance. On success it prints a line to standard error and returns 0. In runWindow the listener lives as a local next to the inspector, so it ends with the loop. Its callback posts the openURL call onto env.loop() instead of calling the delegate directly, because the channel's callback may not run on the application's loop. It also calls gtk_window_present on the window so the window comes to the front.

Edge cases to check are a stale socket left by a crashed program and two starts racing for the socket; how the channel handles both still needs a look. Tests should pin down three things: a second start with --open-url exits with 0 and the running delegate receives that exact address, a start with no running program proceeds normally, and --headless never hands off.